The test fake machine should give every test the same Linux-like machine, on Windows too. Today a test run on Windows could pick up the host's real ProgramFiles variable, so its Program Files folder would point outside the fake root. That makes results depend on the host.

FakeMachine sets GATEWRIGHT_SYSROOT through a ScopedEnvironment member and seeds the root with "tmp" and "var/tmp". Its destructor removes the tree and restores the old variable. Nothing touches ProgramFiles. Windows always defines that variable, so code that looks up the Program Files folder would probably follow the host's value instead of falling back to <root>/opt. I would rather clear the variable for the machine's lifetime than fill it with a root-relative path. A Linux machine has no such variable, and an unset one is what the fake is meant to model. One more ScopedEnvironment member, noProgramFiles_, unsets it on construction and restores it on destruction, which fits the pattern already used for the root. Because the root's path is written with '/' on every system, the header comment should say so, and it should also describe the /opt fallback.

The lookup code's fallback to <root>/opt when ProgramFiles is unset still needs a check. A test should pin down that, inside a FakeMachine, the Program Files folder is Path("opt") on both systems. It should also check that ProgramFiles comes back afterwards.